The test model of the helper's machine is too tidy. In real use, the tool is started by a user's shell and then sudo, and both of their command lines name the mount point too. The model's process list leaves out the shell, so no test shows that the unmount subcommand ignores its own callers when it looks for the ntfs-3g process. We want a more realistic process tree, plus a case proving that a plain system mount is refused as not an ntfs-3g mount.

Today HelperMachine's default processes are launchd, a root sudo at 321 whose parent is 1, and the tool itself under sudo. Every line that names /Volumes/Data belongs to root and is part of the tool's own call chain. That is not what a real run looks like. A user usually runs the tool through "/bin/sh -c sudo -n drivelark-mount unmount /Volumes/Data", owned by the user, and sudo is that shell's child. I am adding the shell as pid 320, owner 501, parent 1, and making it sudo's parent. The model then holds a user-owned process that names the operand without being ntfs-3g.

This matters because the "a user's ntfs-3g" case expects a refusal that names a process. An unmount that matches too loosely, on the mount point in any process's arguments, could catch the shell and refuse for the wrong reason. The new "the system's mount" case leaves the default machine unchanged and expects kRefused with "not an ntfs-3g mount". That pins down two things: the callers are neither taken as the ntfs-3g process nor blamed as a user's one, and the system's own mount is not touched.

While here, I am trimming the model's diskutil description to DeviceIdentifier, VolumeName and VolumeUUID, dropping Size. The tool probably never reads Size, and keeping it suggests a dependency that does not exist. The process-list parser cases are also being consolidated in their own test. The existing cases that edit processes.back() still address the ntfs-3g line that served() adds, because the shell is inserted before sudo, not at the end.